The hashing benchmark marks a run as failed when the SHA-256 result comes back empty, so actual read errors on a file go unnoticed. It should flag failure when reading a file fails, while still finalizing the hash for each file the way verification does, so timings stay comparable.

Right now the lambda reads each file in a for loop whose nRead variable is scoped to the loop. So once the loop ends I can no longer tell whether it stopped at end of file (read returns 0) or because of an error (read returns a negative value). Failure is instead inferred from oHash.result().isEmpty(). That only says something about the hash object, not about I/O, so a read error partway through a file probably looks like success and the byte count silently comes up short.

I will declare nRead outside a while loop so it keeps the final read value, and set bFailed when it is below zero. I still call oHash.result() afterwards, but just to do the finalization work that verify does per file, so the elapsed time measured with oTimer stays comparable. A comment will make clear why the result is discarded. A test should check that a read error sets bFailed and that a normal EOF does not.